The report layouter only knows text: it cannot put a firm's logo and address lines at the top of the first page, and it cannot show a picture for each row. Quotations need both, since they carry a letterhead and a product photo per line. Today they have to be built as a separate rich-text document instead of going through the common report pages and PDF writer. The report should accept a logo, letterhead lines and per-row pictures as stored PNG or JPEG bytes. A missing or unreadable picture should simply be left out, and its row should keep the normal height.

Right now `diz()` opens a page and lays down the title band and column headings. It then places every row at the fixed `SatirYuksekligi`, with `kolonSatiri` always building its cells at that height. Nothing on a page can be a picture. The quotation printout therefore lives outside this layouter, as a QTextDocument with image resources. I want it to become an ordinary `Rapor` so it can share the page layout and `RaporYazici::pdfYaz` with the other reports.

The data side is small. `Rapor` gains the logo bytes, the letterhead lines, a picture column index and a list of picture bytes per row. `RaporOgesi` gains a `QImage`, which the painter draws fitted with its proportions in place of text. I keep the pictures as raw bytes in the report and decode them with `QImage::fromData` only while laying out. That way a broken PNG or JPEG just yields a null image, and I skip it instead of treating it as an error.

The letterhead goes on the first page only, before the title band, so I call it once, right after the first `yeniSayfa()`. The logo takes a fixed box at the left margin, `AntetYuksekligi` tall, aligned left so the painter anchors it there rather than centring it. The address lines go in a frame offset to the right. The frame's height grows with the number of lines, and the band advances `y_` by whichever is taller, the frame or the logo, plus a little gap. With only a logo, the band advances by the logo height plus the same gap. With neither, it does nothing, so existing reports keep their layout unchanged.

For rows, I could make every row tall whenever a picture column exists. That would waste space, because quotations often have pictures on only some lines. I decide per row instead. If `satirResmi(i)` returns a non-null image, the row uses `ResimliSatirYuksekligi`; otherwise it uses the normal height. `satirResmi` returns nothing when the column index is negative or out of range, or when the row has no entry in `resimler`. The list can therefore be shorter than the rows. I reserve space with `yerAc` using the chosen height before placing anything, so a tall row breaks to a new page as a whole. The image sits in the picture column's cell, slightly inset. `kolonSatiri` takes the height as a parameter with the old value as its default, so the heading and summary callers stay untouched. The text cells become as tall as the row, and the row's text is vertically centred beside the picture.

Elsewhere, the painter in `RaporYazici` must draw the image and then skip the text path, and the headers need the new fields. The quotation code must build a `Rapor` with these fields, and its test changes to read pictures from the laid-out pages and count two images in the PDF.

A layout test should check several things. There should be three image items when a logo, two readable pictures and one corrupt one are given. The colours should survive both PNG and JPEG, with a tolerance for JPEG. Each picture's centre should fall inside its row's cell. A picture row should be much taller than a plain one, the row with the broken picture should match plain rows, and the letterhead should sit above the first data row. The PDF written from the same report should contain exactly three image objects.